The sound object never gives the samples and MIDI files it loads back to the audio library. Calling init a second time just overwrites the old handles and leaks them, and the destructor frees only its own records on the assumption that the library already reclaimed everything. What I want is that each loaded sample and MIDI file (fixed samples, the continent theme, cached tracks, spell and weapon sounds) is returned exactly once, both when the object is started again and when it is destroyed, and that any playing music stream is stopped. Destroying the object at process exit, after the library has shut down, must still not crash.

Today Sound::init loads the fixed samples and the continent MIDI and then overwrites the array slots. It nulls midi_cache, calls free_named, clears music_file and sets mp3 to null, so everything from an earlier init is dropped without being returned. The destructor frees the named-sample records and destroys the mp3 wrapper after clearing its stream pointer, but no sample or MIDI goes back to the library. The cause is that the backend interface has no call for giving a handle back, so Sound has no way to do it.

I'll add destroy_sample and destroy_midi to AudioBackend, both ignoring null. Sound gets a release() that stops the mp3 through destroy_mp3, clears music_file, frees the named samples (each one's sample included), and returns the fixed samples, weapon samples and cached MIDI files, setting each slot to null. init calls release first, and the destructor calls it too. Nulling the slots is what keeps a second call from returning anything twice. The sound object is global and its destructor runs at exit. The Allegro backend therefore has to check ready() before destroy_sample, destroy_midi and stop_stream. The backend itself must outlive other files' globals, so I'll turn it into a never-destroyed heap object behind a function, and set_audio_backend has to go through that function. Every fake backend needs the two new overrides, and the recording one should count returns per handle.

The test builds a Sound, plays a cached MIDI and then an MP3, and loads a weapon sample. That should give 54 handles: 50 fixed samples, continent.mid, 2.mid, the spell's and the weapon's. None may be returned yet. Then it either calls init again or destroys the object, and each handle must be returned exactly once, with the stream stopped. After a final reset, every handle ever handed out must have been returned once. TearDown also calls release so the global object doesn't keep a recorder's handles past the test.